Saving and loading the whole machine state is repeated in the frontend slot code, the power-on reset, the fuzzer, the command-line runner and the tests. Each copy builds a serial buffer by hand and calls kovix_state_loaded itself. The runner also loads a state without checking it first, so a damaged state file goes into the machine as-is. There should be one way to save and one way to load, and a state that fails the check should always be refused with its reason.

Every caller works with SerialBuffer directly. They build a reading buffer over the bytes, call kovix_serialize, then call kovix_state_loaded. To save, they serialize into a fresh buffer, and the fuzzer and the tests copy it out and call ser_free. Only slot_load runs kovix_state_check first. The runner and enter_game load without it. The tests keep their own save_state and load_state helpers. I'll declare two calls in this header next to kovix_state_check. One returns the bytes as a std::vector<u8>. The other checks, then loads, then runs kovix_state_loaded, and reports a refusal as a std::string because callers already keep reasons in strings. The why argument is optional, so callers that don't care can pass nullptr. That is why the header needs <string> and <vector>.

A refused state must leave the machine as it was and return false. slot_load then adds the file name in front of the reason, and the runner fails with a message. enter_game still copies vxg_ram around the load to keep the game's save. The tests should use ASSERT_TRUE on load. They should also pin down that save, load, save gives the same bytes, and that replaying after a load matches the bytes from the first run.